The source formatting across the project has drifted. Some code is wrapped by hand at a narrow width, short if/else branches and switch cases are spread over several lines, and tables of test cases wrap unevenly. The FTP session wait and connect tests are examples. This makes reviews noisy, because every edit risks reflowing nearby lines. The whole codebase, tests included, should follow one consistent formatting style. Behaviour must stay exactly the same. Only layout may change.

The test builds its `ftp::WaitRules` with designated initializers aligned under the opening brace. Because of that alignment, the `.cancelled` lambda is split across two lines and pushed far to the right. In the connect test's `cases` table, the "a refusal outside the range is retried" entry wraps its expected vector onto a second line, and the "no greeting" entry crams several fields onto its first line before wrapping. None of this follows a rule. It is hand-wrapping at a narrower width than the project now wants.

Rather than touch these spots by hand, I am applying the project's formatting rules to every file so the output is whatever the formatter produces. Hand edits would drift again, and mixing styles is what caused this. Under the wider limit:
- The initializer breaks after the brace, with one field per line and the lambda kept whole.
- The "retried" case now fits on one line.
- The "no greeting" case still does not fit, so the formatter puts each field on its own line.

That last layout looks odd beside its neighbours. I accept it rather than fight the tool.

The same pass reaches other files. It puts short if/else bodies and switch cases on one line, joins a one-line `InjectFault`, and breaks the `run(` calls with lambdas in the FTP version remover in the formatter's own way. I keep those as the tool produces them. Nothing here may change semantics, so the existing tests should pass without any edits to their expectations. The check worth making is that running the formatter again over the tree produces no further changes.